The ambience manager makes no sound at all. Opening the main menu starts nothing, and entering a level starts neither its music nor its ambience loop, even though each level's sound settings name a music kind and an ambience kind. The animal calls those settings enable (elk, owl, sheep) never play either. I want menu music in the menus and the level's own music and ambience in a level, both fading in after each start. Enabled animal calls should sound now and then across the screen. A missing music file should leave the screen silent and be logged, not end the game.

Right now `StartMenuMusic` is an empty body, and nothing turns a level's sound settings into sound. The class keeps a `level` handle, a `timer` and a `fadeVolume`, but no code uses them to play anything. There is also no per-frame update, so nothing can fade or schedule calls. `StopAll` already releases the music, the ambience loop and the held sounds, so every start can begin from silence by calling it first.

I'll add two entry points that share one shape. `StartMenuMusic` returns early if already in menu mode. Otherwise it sets menu mode and plays the menu track. `StartLevel(settings)` stores the level's sound settings view and plays both the ambience loop and the music. Each one stops everything, resets the fade and elapsed time to zero, applies the fade and clears `effectsPaused`. I'm renaming the fields to `levelSoundSettings`, `elapsed` and `fade` so the names say what they hold. The header needs the new declarations and `Update` as an override. Whatever switches to a level probably has to call `StartLevel` with the settings view, and I still need to check where that happens.

Music kinds 1 to 8 map to the numbered tracks and 9 to the new-year track. Any other kind means no music. Ambience kinds 1 to 11 index a table of loop names, and kind 0 or anything out of range plays nothing. `GetSoundInstance` throws an int when a file is missing. I'll catch that and log it, so a bad track only silences the screen. The menu track plays looped through `sndPlay`, while a level track goes through the sound instance's own `Play`.

For the fade, I could scale each channel separately. But the music already answers to a group volume, and the player's music volume has to be kept. So `ApplyFade` sets the music group to the music volume times `fade`. The ambience loop gets `fade` directly on its own engine sound. `Update` raises `fade` by 0.5 per second, clamped to 1, which gives the 2 s rise. It only touches volumes while the fade is still below 1.

For animal calls, I could keep a timer per animal. Instead I'll take `elapsed` modulo the period and fire when the remainder is no larger than this step's dt, meaning a period boundary was just crossed. Then the call happens if the chance is at least a roll of `RandomInt(0, 100)`. That needs no extra state. A zero period or a zero chance never calls, which also avoids a modulo by zero. The call's position comes from two random steps, y first and then x. Only x is used, as a value mixed down modulo 1025 for panning. The started channels go into `effects`, and each update drops the ones whose sound has ended or whose handle is empty. Menu mode has no settings view, so no calls happen there.

Tests should pin down several things:
- The fade reaches 0.5 after one second and 1 after two.
- An already-menu `StartMenuMusic` does nothing.
- Kind 9 picks the new-year track, and kind 0 or out-of-range kinds play nothing.
- A missing music file leaves `music` empty without throwing.
- `RollAnimalCall` returns false for a zero period or zero chance.
- `RollAnimalCall` returns true only when the remainder is within dt and the chance allows.
- Finished calls leave `effects`.